When a grouped player falls far behind the group while playing forward, it always seeks to the group's moment. If no key frame lies on the way, that seek decodes the current group's start again, and the member falls further behind. It should keep decoding and drop late frames instead, and seek only when that actually saves decoding.

Today CatchUpWithGroup, when not backward, clamps the group's moment to the file and calls DoSeek on it unconditionally. A seek lands on the key frame before the target. If the target lies inside the group already being decoded, the decoder goes back to that group's start and redoes the work it has just done. I want forward catch-up to seek only when the moment lies at or past the next key frame. Otherwise it returns false, so the member decodes on and ShouldDropLate drops the late frames.

I can't know where the next key frame is, so I estimate it. FeedVideo already records m_lastKeyFedMs. I add m_keyIntervalMs, the gap between the last two key frames fed, updated only when the new time is later. KeyFrameOnTheWay then tests whether the moment is at or past the last key plus that interval. Until two keys have been fed, or while the interval is zero, it answers no, which keeps the member decoding rather than seeking.

ShouldDropLate has to change with this. At 1X and below, a late key frame must also be droppable, because the decoding goes on and the moment's frame comes next. So SkipsToKeyFrame loses its lateUs parameter and now depends only on speed. Tests should cover two cases at 1X: a member behind by less than a key interval keeps decoding rather than seeking, and one behind by more than an interval seeks.